Opening an existing uninstall log to add a few entries is slower than it should be when the log is large. The INI reader builds a case-insensitive key index for every section while it parses. The log writer then copies all the parsed sections and builds its own index over every line again, including the long file list that nobody looks up. A section that is never searched should cost no index, and the parsed sections should reach the log writer without being copied. Lookups, the rule that the first line of a key wins, and the written bytes must not change.

Today `Parse` fills `keyIndex_` as it goes. For each line of a headed section it emplaces the upper-cased name together with the line's position. Because `emplace` keeps the first entry, the first line of a name answers, and a line without '=' still hides a later line of the same name. The log writer then walks `ini.Sections()`, copies each name and raw value into its own `Line`, and emplaces the name into its own `Section::index` for every line that is not a comment in a section that has a header. A log with many thousands of file lines therefore pays for two full hash indexes and a full string copy, even when the action only appends its own small section.

The fix is to build each index on first use, in both places. In the reader I keep `keyIndex_` as one map per section and add a parallel `keyIndexed_` flag. A new `KeyIndex(const TSection&)` finds the section's slot from its offset in `sections_`. If the map is not built yet, it fills it in one pass over the lines, skipping comment lines and keeping the first line of each name. `FindLine` and `ReadSectionKeys` both go through it. `ReadSectionKeys` calls `index.at` only for non-comment lines, so leaving comments out of the index is consistent with it. I drop the `headed` test because `KeyIndex` is only reached with a section returned by `FindSection`, and `sectionIndex_` holds headed sections only. Lookups are const, so the two members become mutable. That means a reader is no longer fit for use by several threads at once, and the header has to say so.

I also need a way to move the sections out instead of copying them. `TakeSections` moves `sections_` out and then calls `Parse(nullptr, 0)`. That clears every member, so the reader is left in a consistent empty state, with no stale indexes that point into the moved-out vector. I prefer this to reaching into the reader's members from outside or making `Sections()` non-const.

On the log side, `Section::index` becomes private-ish mutable state behind `Index()`, with an `indexed` flag. The flag defaults to true, so a section the writer creates itself behaves as before. Sections read from the file are marked with `Unindexed()`. Building the index later needs to tell comments apart from keys without '='. `hasValue` is false for both, so `Line` gets a `comment` flag that the loader sets from the line kind. The loader now moves names and values out of the taken sections and reserves capacity. Every place in the log that touched `s.index` directly probably has to call `Index()` instead, and that still needs a look. The subtle part is appending. If a key is appended to a section whose index is not built yet, the later build picks it up from `lines`. Once the index exists, the append must emplace into it as before.

Edge cases to watch are duplicate keys, where the first must still win, and a comment whose text looks like a key. A comment such as ";B=comment" must never answer for B, whether or not the index already exists when B is first written. The index must also be built after later appends and still see them.

A test should open a log with two sections, one holding a key and a comment that looks like B, the other holding a key C. It then writes a new key into the second section, writes B into the first section and writes b again in another case, changes C in place, and reads back values. It pins the exact bytes on disk: B appears once with the last value, after the comment, the comment is kept, C is changed where it stands, and the new key follows it.